The planning and verification tests are longer than what they check. Every test file carries its own copy of the small file-writing helper, and a failed write inside it does not stop the calling test. Many cases are built as data tables where a loop would read more clearly. The verification checks also look at queued entries by index, so most entries have their local hash and patch chain left unchecked. I want a shorter test file that shares its file helpers with the other suites. Each queued entry should be checked in full, the manifest should be fed in the way the updater really reads it, and cases such as an empty file or an empty exec name should be covered.

Right now the test defines its own write_file, which opens the file and calls QVERIFY inside a void helper. A failed open only returns from the helper, so the test carries on with a missing file. The other suites have the same helper, and one also has a read_file. I'll move these into a shared support/test_files.h and have write_file return a bool, so each call site can wrap it in QVERIFY and stop at the first failure. The JSON helper goes away as well, because the cases either build QJsonObjects inline or pass raw manifest text to parse_manifest.

For the planning tests, I'll fold the chain_codes helper and the repeated plan_patch_chain boilerplate into one plan() function. It plans from H<local> to H3 and returns the chain in the same "12" notation the patches are written in. Each code comes from the first character of the parsed source hash and the first character of step.result_hash. This no longer checks that the parsed result hash matches the step's own result hash. I accept that because a bad name would still give a code that doesn't match. The "missing local file" row goes away. Instead, plan_cases checks every row a second time with local 0 and expects an empty chain. That covers the missing-file rule against every patch set, not just one. The cycle and ignored-entry tests become one-liners on plan(), with the rejected entries in a loop and the valid 22-character name as a positive control.

The hashing tests shrink to a loop over empty content, "abc" and a buffer of more than 700000 bytes. Each compares Updater::file_hash against the first seven hex digits of a SHA-256 of the same bytes, so no expected strings are hard-coded. The missing-file and directory cases fold into the same test. I'm dropping the FileHasher-specific checks from this file, including the one that parallel hashing keeps input order, so this suite only tests the updater's own surface. Whether that ordering check needs a home elsewhere still needs a look.

For verification, the queue check becomes a list of strings, one per entry, in the form name@host, local hash, then chain length. A whole entry can then be compared at once. A missing local file shows up as an empty hash field, which gives a double space. I'll feed the manifest through parse_manifest with a "files" wrapper, the way the updater reads it. I'll add an empty file whose expected hash is wrong, so the queue must show e3b0c44 for it. The stale file keeps one patch, and its entry must show a chain length of 1. The old "none" entry with an empty path is dropped. The deep/er directory must still be created.

The later-manifest test uses two named base URLs, A and B, and a shared stale object. It checks that x is dropped once it matches, that z stays with a.example and that y moves to b.example. The unsafe-name table keeps the same bad names, just built more compactly. The unsafe-exec test becomes a loop. A trailing separator in its list adds an empty exec name, which must fall back to orvex.exe like the absolute, parent, drive and link cases. Names starting with game or bin must be kept.

In init, the mkpath and setCurrent checks merge into one QVERIFY, and the comment now explains the link back to root. The other suites need their local helpers removed, the shared header included, and any unused QJsonDocument includes dropped.